The compiled SQL statement object keeps everything as loose public members: the parsed lists, the binding results and the run state all sit side by side, and callers read and write them directly. Tests set `openWritable`, read `live`, `resultTable`, `sources`, `condition` and `rowsAffected`, and assign `progress` straight onto the object. This makes it unclear which phase owns which state, and it lets stale fields survive a re-prepare or re-run. The statement should be split into clearly separated parsed, bound and per-run parts. Callers, tests included, should reach that state only through accessors and setters instead of raw fields.

Today TDataQuery is a flat bag of fields. Parsing fills `sources`, `condition`, `resultFields` and `groupBy`. Binding fills `resultTable` and `live`. Execution fills `rowsAffected` and the per-run filters. Callers configure it by assigning `openWritable` and `progress` directly. The header comment already explains that the parsed trees own the "?" markers and that each Execute copies them into this run's filters. That is a convention spread over member names rather than something the type enforces. Resetting between Prepare calls has to clear fields one by one, and it is easy to miss one.

I'm restructuring the class into three owned parts: the parsed statement, the binding and the run. Each is replaced wholesale by a fresh value on Prepare or Execute. Caller-supplied settings go into a separate settings struct. The phases receive the parts they need as arguments. Replacing a part is the simplest guarantee that nothing from a previous prepare or run lingers, and it matches the state description in the header: prepared holds sources and, for a non-live SELECT, the result table, and executed adds this run's filters. An alternative is to keep the flat members and add a reset routine per phase. I'd still have to audit every field, and tests could still poke members that the next phase overwrites.

The public surface becomes accessors. `Statement()` exposes the parsed parts (`sources`, `condition`, `resultFields`, `groupBy`). `Binding()` exposes `live` and `resultTable`. `RowsAffected()` replaces the field. Setters cover configuration: `SetRequestLive` replaces writing `openWritable`, and the existing `SetProgressCallback` and `SetPasswordCallback` now store into the settings. The lock retry count and wait time get setters too. The constructor points `settings_.tableOwner` at the query itself, probably so opened tables can identify their owner without reaching back into loose members.

One subtlety is the live request. Previously `openWritable` doubled as both the request and the writable-open flag. Now the request is a setting and `Binding().live` is the outcome. The header says INTO drops the request, so a caller asking for live can still get `live` false, and tests must read the binding rather than the request. Tests assert `Binding().live` after preparing a live SELECT, and the `Output` helper picks `Statement().sources.front()->table` when live and `Binding().resultTable` otherwise. Progress cancellation must still keep the rows built so far, and it must still end the search for a first matching row after a single callback. The callback now travels through settings, so that path needs checking.

Every test that touched the old fields has to move to the accessors. That includes the select execution tests, the binder tests and the rerun tests, and helpers such as `FilterCount`, which iterates the sources' index filters. Other callers across the engine that read these members probably need the same migration, and I still need to search for them. The `StatementKind` constants and `TOwnedList` alias move out of this header into the new parsed-statement header, so includes elsewhere may need adjusting.

The tests should pin down that behaviour is unchanged. Join links still nest from the outer table, with no residual condition left on `Statement().condition`. A live result still filters the source and sees later inserts. Memo columns are still copied. A second ExecuteSelect rebuilds identical rows, which is exactly what the fresh per-run part should guarantee. Reruns with new parameter values should still match fresh statements and report the right `RowsAffected()`, including after Close. The memory and filter-count checks should still show that runs do not accumulate filters.